Printing an order to the production printers, and saving an order, start a database transaction by hand and commit or roll it back by hand. If anything fails along the way, the lock can be left held or the transaction left open. Every path out should roll back reliably.

Right now TravarParaImpressao returns void and relies on the connection's open transaction. ImprimirPorImpressora then wraps each printer's work in a try/catch that calls conexao.Commit or conexao.Rollback itself. GravarNaTransacao calls StartTransaction and Commit by hand, and GravarPedido's desfazer lambda has to check InTransaction before rolling back. Each caller repeats this bookkeeping, and one missed path leaves the transaction open. I'll make TravarParaImpressao return a db::Transaction that owns the locking transaction. The caller keeps it for the rest of the loop body and commits explicitly, and the object rolls back on any other way out. That is better than adding more catch blocks, because the early-exit and exception paths then cannot forget.

The header declaration changes, and so do the implementation, ImprimirPorImpressora, GravarNaTransacao and the comment on Travar. ImprimirPorItem probably needs a look too. A test should check that when printing throws mid-loop, or the lock raises OutroGravou, the connection ends up with no open transaction and the items are not marked printed.